Several list and drop-down delegates each carry their own copy of the same custom item painting. The material list, the rich drop-down in the string grid and the element list in the radionuclide panel all do the same steps. They draw the item background with the text blanked, then set font and pen, draw their own caption, and save and restore the painter around it. The copies have already drifted apart in how they pick the pen colour and the text rectangle. This shared painting should live in one place, so that each list only decides how its caption looks.

Today MaterialItemDelegate overrides paint on QStyledItemDelegate. It copies the option, calls initStyleOption, and takes the text out. It then has the style draw CE_ItemViewItem without the text and asks for SE_ItemViewItemText. It sets the font and an enabled-or-disabled, selected-or-not pen, and draws withSubscriptA(text) as markup in two passes: one to measure the height, one to draw it vertically centred. RichItemDelegate and ElementItemDelegate repeat the background step and the save and restore. The centring step also appears in RichItemDelegate.

I am moving this sequence into a base, TQzItemTextDelegate, in controls/itemtextdelegate.h. It has a protected PaintItemText hook that gets the painter, option, stripped text and text rectangle. I am also adding DrawMarkupTextCentred next to DrawMarkupText, so the measure-then-draw centring is written once. That is better than a free helper called from each paint override, because those overrides would still duplicate the background drawing and state handling. The base probably has to set the font and the state-dependent pen before calling the hook, because the material delegate relies on both. That needs checking when I write the base. RichItemDelegate still falls back to plain QStyledItemDelegate::paint when its caption role is empty.

The material call passes wordWrap false, matching the old calls. The new helper defaults to true, and the rich delegate uses that default, as its old calls also did by relying on DrawMarkupText's default of true. A test should check that material captions still render the A of "fA=" as a subscript, vertically centred. It should also check that selected and disabled items keep their pen colours, and that the painter state is restored after each item.